Every host object the data model creates is looked up in the registry again, and a pass creates thousands of them. The factories should be looked up once and kept while the data model object lives. A host class that isn't registered yet must still fail the call: it should return the class-not-registered HRESULT with a clear error description, then work on the same object once the host registers the class.

Right now the bridge creates each host class through a `create<B>(clsid, name)` helper, and the host object is used through IDispatch only. As far as I can tell it goes to COM for every object, so it pays the registry lookup each time. I'll have `HostFactory` keep one `IClassFactory` per class in a fixed array of `kClasses` slots, indexed in the order of its `New*` members. An `instance(index)` helper fills a slot on first use. I'm not using a process-wide cache. The owner is apartment-threaded, so a per-object cache needs no lock, and the factories are released on the owner's thread when it goes. `HostFactory` also has to become non-copyable.

The edge case that matters is failure. If getting the factory fails, the slot must stay empty, so the next call looks the class up again and does not remember the error. The test should pin this down on one data model object. `InitVariables` first returns `REGDB_E_CLASSNOTREG`, with source "DDDataModel.InitVariables" and description "creating the host class DDVariable failed: 0x80040154", and nothing reaches the host's registration order. After `HostClasses` registers the factory, the same call returns `S_OK` and registrations appear.